File names on Linux can legally contain line breaks, escape sequences and other control characters. When such a name is written to the rename log or printed by batora-cli, it can end a record and forge the next one, or retitle the terminal. Such text needs to show up harmlessly: each control character should appear as a visible mark. Ordinary text, including TAB, Latin-1 and Japanese, should stay as it is. The line breaks in the program's own messages should still survive where wanted.

Today a name goes into the log record and the CLI rows exactly as given. A name like "a\r\n*** fake ***" therefore produces what looks like a second log record. An ESC sequence reaches the terminal untouched. I want one shared text helper in the string utilities, next to trimBlanks and asciiUpper, that every writer can call. It replaces each C0 control except TAB with "?". It does the same for DEL, and for the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F and so takes two bytes. Working on bytes keeps it cheap. Latin-1 like "ÿ" (0xC3 0xBF) and U+00A0 (0xC2 0xA0) must not be caught, and Japanese passes through. An optional flag keeps CR LF pairs, so multi-line program messages still break. A lone CR or LF still becomes "?", even with the flag on.

The test should pin each of these down. A forged record becomes "a??*** fake ***". With the flag on, a message keeps its CRLF, but a bare \n and \r inside it are masked. An OSC title sequence has its ESC and BEL masked. NUL, DEL and U+009B each yield one "?". TAB, Latin-1, NBSP and Japanese are unchanged. The rename-log and CLI plan code also need to call the helper, and their tests should check the masked record.